Running a statement and turning a failed query into a thrown error is duplicated across the catalogue code. Row counts, parameterised statements and plain executions each repeat the same prepare/bind/exec/throw steps. This logic should live in one shared database layer so every caller fails the same way.

Right now the goods-box entry selection calls Catalogue::execOrThrow for its packTable and taskTable queries. That helper runs the query and throws VesotrekError with the driver's error text on failure. The catalogue modules carry their own variants of the same steps. Each count() builds a COUNT(*) query by hand. Goods' viewQuery and deleteRows prepare, check, bind and execute inline. Execution failure is not really a catalogue concern, so I'm moving it into a db Statement unit. It gets an exec for an existing query, a run that takes SQL plus a QVariantList of bound values, and a rowCount by table name. After that, execOrThrow can be deleted from CatalogueCommon.

In this file the change is mechanical. I swap the include to db/Statement.h and call Db::exec in place of execOrThrow. The query object stays, because the results are read afterwards. Db::exec should still throw the same error with the driver text, and I need to confirm that before relying on it. A test should feed a failing statement and check that it throws. It should also check that both work modes still list their rows in id order.